The About box spells out the studio's name, service phone, website, email and postal address as literal text. The start picture is getting contact lines too, so the same details would be written in two places and could drift apart. Both screens should always name the same studio with identical contacts, taken from one place. No other phone number or web address should appear in either.

Right now CAboutDlg's constructor builds its labels from fixed strings: the maker line "Lumestra 工作室 设计制作", "客服电话：400-820-2077", and one multi-line label holding the website, email and Guangzhou address. CStartDlg is about to write the maker, phone and website over the band at the foot of its picture. If each dialog keeps its own copy, a change of phone number would have to be made twice, and sooner or later one copy would be missed. So the contacts move into a small StudioIdentity helper that returns Maker, Phone, Website, Email and Address. The About box joins its Chinese captions to those values. The caption text and the grid layout stay as they are, and only the source of the values changes. The "Lumestra系统" title line stays literal because it names the product, not the studio.

A test should build both dialogs, collect all label texts, and check that the maker, phone and website each appear in both. It should also scan for anything that looks like a phone number or a www address and require every match to equal the StudioIdentity value. That catches a stale literal left behind in either dialog.